When two people pass each other in one blob and a third person walks with one of them, the tracker stops telling anyone apart by their look. This happens even when one walker is dressed unlike everyone else in the group. Those people fall back to being held back by their nearest cells, so ids can swap and crossings on a line come late.

What is wanted: someone whose look sets them apart from every other member of the group, and who is passing someone, is still found by look. The rest of the group is placed as before. A test should cover this with a friend present.

Today `Tracker::find_by_look` decides for the whole blob at once. It returns false as soon as any member has fewer than `kLookSamples` samples of its look. It also returns false when any pair differs by less than `kDistinct`, or when any pair moves the same way (positive velocity dot product). So one person dressed like another, or two people walking side by side, is enough to stop look-finding for everyone in that blob. In the case I care about, a light-coated man walks with a friend dressed like him, and a woman in a dark jacket passes them both. She is perfectly distinguishable from each of them, yet she gets the nearest-cells treatment. That holds her back on the side she came from, and that is exactly how ids swap and crossings trail.

I want the decision made per member. A member is found by look when its own look is learnt, when every other member's look is also learnt and differs from its own by at least `kDistinct`, and when it is passing at least one of them (dot product of velocities not positive). I keep the flags in a per-member vector, `by_look_`, added to the class beside `members_`. If nobody qualifies, the function still returns false, and nothing changes from today. Otherwise it prepares `look_finder_` once and searches only for the flagged members. It returns true only when every member was found that way, so the caller still runs the nearest-cells split when some are left.

That split, in `split_groups`, must not overwrite those already found. Its loop over members already skips those with `counts_[k] < 2`. I add a skip for members whose `measures_` entry is already valid, since look-finding set it. The alternative is to keep all-or-nothing and relax the alike test for pairs going the same way. I reject that because it still drops the passer whenever the two friends can't be told apart, and the friends, who walk together, need no look-finding anyway. Their nearest cells hold them back no more than the blob does.

Edge cases need care. A member whose look is unlearnt makes no one unlike it, since the check requires the other's samples too. So a newcomer in the blob still blocks look-finding for the others, and I think that is the cautious choice. Two alike people meeting head-on get no look-finding at all. That is the dressed-alike case, which remains late. Keeping each one's course through the blob might fix it, but on the default clip it probably made more false crossings than it saved late ones, so that test stays disabled.

For the tests, I turn the existing disabled unalike test into a helper, `expect_passing_on_a_line`. It takes two walkers, a tolerance in frames, and an optional friend of a, placed a little behind and further back (feet at y 290, starting at x 14). The id lookup now has to tell a from the friend. So it measures distance as horizontal plus vertical offset of the box's bottom centre from the feet, within 12 px, instead of horizontal only within 20. The friend's own crossing is ignored, and exactly two crossings must come from a and b.

The new enabled test dresses the pair unalike, adds a friend dressed like the man, and allows 6 frames. The one passing behind is only placed once seen again, so tighter than that would be asking for more than this change gives. The plain unalike pass and the alike pass stay disabled at 3 frames.